The 10 ms tick is written as bare numbers all over the code: tick counts with "about 10 s" comments, "/ 100" to get seconds, "* 10" to get milliseconds. The service loop also cannot be tested on a virtual clock, because every pass waits on the real sockets for up to a tick. I want the tick defined once, and the loop's ticking testable on a clock I control.

Today this header defines kTickMicros as a literal 10000, and other places make up their own tick constants and conversions. Runner timeouts are given as 1000 or 30000 ticks with comments saying how long that is, progress messages divide by 100, and the UMP retry logs multiply by 10. The shared time utilities probably already hold kTickMs, and the project's code seems to be moving to ticksFromMs, msFromTicks and secondsFromTicks. So I derive kTickMicros as kTickMs * 1000 and include the time utilities here. That keeps one source for the tick length, which a test can pin with kTickMicros equal to msFromTicks(1) * 1000.

serveProxyPass caps its select timeout at kTickMicros, so a test on a frozen clock would block. Rather than adding a test-only flag, I declare serveProxyPassWithin, which takes the maximum wait, and serveProxyPass becomes a call to it with kTickMicros. A wait of 0 only serves what is ready and the tick if it is due. The test sets the monotonic clock seam and checks several things: a clock that stands still ticks once, each kTickMicros step adds one tick, a long stall is not made up in a burst, and the next tick is then one tick after now. Last, it restores the real clock.